Selecting a JPEG in the picture column stalls the UI while it decodes on first draw. Large JPEGs should decode off the main thread. The panel should show no picture meanwhile and paint it once ready. Leaving a file before its turn should not waste a decode on it.

Today OnDrawPicture hands model_.Picture() straight to DrawFitted. The JPEG's pixels are produced lazily inside that draw, on the GTK main thread, so a big photo freezes painting and input. The model side is gaining a worker-backed decode: PictureColumn gets DecodeWith, and the base PictureColumnModel gains a PictureReady query plus a SetOnPictureReady callback that the model calls on the main thread. The base defaults are "ready" and a no-op, so other models keep working. In the widget, the draw handler should return FALSE early while the picture is not ready. That way DrawFitted never runs, and neither does the failure idle, so "Invalid image" can't appear merely because decoding is pending.

The widget registers a callback that calls Refresh() in its constructor and clears it with nullptr in the destructor. The clearing keeps a late post from reaching a destroyed widget. I register before the constructor's own Refresh() so nothing is missed. Polling or a timer would be clumsier than letting the model tell us. The test should pin down several things: the column is not ready while its job waits behind a busy worker, and the size label comes from the header at once. Selecting another file abandons the first, so exactly one ready notification arrives and the service counts no decode for the abandoned file. The drawn bitmap must be the worker's pixels, with no second decode at draw time.